Pipeline splitting has three problems.

First, a user can cut a graph only after named operations or let the search choose the cuts. There is no way to say "two layers on chip 0, three on chip 1" for a layer stack. That is wanted as `layers_per_stage`, one count per stage.

Second, on long chains every cut is a candidate, so the cost table and search grow with the square of the operation count.

Third, the quick fit check spreads weights evenly over all tiles. It ignores inputs and tile 0 and so lets through stages that cannot fit.

Today `compile_pipeline` takes its cut points from `manual_cuts` when `cut_after` is set, and otherwise from `narrowest_cuts`. That sweep credits each value's bytes from just after its producer to just after its last reader, and keeps the cuts where the fewest bytes cross. Graph inputs have no producer, so they never count. Over the points, `cost_table` fills every pair and stops a row once the segment's weight bytes divided by `tile_count` exceed the data window. For a chain of thousands of operations every cut is equally narrow. Every one of them becomes a point, and the table grows quadratically with them.

For the manual split by layers, I first need to know where the layers are. I'll take the spans between the narrowest cuts and give each span a signature: its operations' kinds and output shapes, interned as a number. For every period p, I look for the longest run of spans that match the span p further on. The best stretch of at least two whole repetitions gives the layer starts. Anything before it folds into the first layer and anything after it folds into the last. A graph that repeats nothing is one layer. This is quadratic in spans, so the loop breaks once a period covers every span.

For this detection only, `narrowest_cuts` gets a `with_inputs` flag. With it set, a graph input counts as crossing from after operation 0 to after its last reader. The host can send inputs anywhere, so the automatic search should stay as it is. But for spotting layers, an input is as much a layer's input as a computed value. Leaving inputs out would probably let spans line up off the layer boundaries. I'll expose the starts publicly as `graph_layers`, so users can count layers before writing the option.

`layer_cuts` turns the counts into cuts and refuses in these cases:
- `cut_after` is also given.
- `chips` is nonzero and differs from the number of counts.
- Any count is 0.
- The counts' sum differs from the layer count. That message names the first layer's operation range, so `op_range` has to move above it.

In `compile_pipeline`, a layer split, like a named one, fixes the stage count at cuts + 1. A shared `by_hand` flag covers both.

For the quadratic blow-up, I'll cap the automatic candidates at 1024, taking the (k + 1)-th of 1025 equal shares of the list. The search is then exact over the cuts kept, and stacks of up to 512 two-span blocks keep every cut. I won't thin named or layer cuts, since the user chose them. Thinning by narrowness wouldn't help, because on a chain they are all equal.

The lower bound is the subtle part. Every weight and input of a stage graph is live from phase 0, and every layout starts at tile 0. So tile 0 holds its share of each at once. I'll precompute each tensor's `local_bytes` under `choose_layout` and sum, over tensors the segment reads but does not produce, those tile-0 shares. That covers weights, graph inputs and values received from earlier stages. The row breaks once this sum passes the window. The sum only grows as a segment grows, so the early break stays valid. Received link bytes still count only values with a producer.

Tests should pin down the following:
- A 1,100-op gelu chain on 3 chips compiles and passes `check_pipeline`, and every later chip starts at one of the kept positions.
- Layer detection on an encoder stack.
- Each refusal's wording.
- `layers_per_stage` round-trips through the options' field list.